The device channel tests carry a lot of copy-paste and some vague names. Each parameterized suite (LeafRead, LeafWrite, ScanMerging) has its own identical lambda that turns a case name into a valid gtest name. The error-recording test helper has a terse name, and so does its accessor. One scan test builds its leaf list through a chain of awkward base-class casts. I want this test file tidied so it reads clearly and shares one naming routine. Every test must keep checking exactly what it checks today.

Today each of the three INSTANTIATE_TEST_SUITE_P calls in this file passes its own inline lambda. The lambda copies info.param.name and replaces every non-alphanumeric character with an underscore, using isalnum on an unsigned char cast. The three copies are word-for-word the same. If one ever changes, the suites could drift apart in how they name cases. Every new parameterized suite also has to paste the same five lines again.

I want one shared function, CaseName, that takes the gtest param info and returns the cleaned name. Each instantiation then passes a one-line lambda that forwards to it. I'm keeping the lambda rather than passing CaseName directly. Passing it directly would work only if CaseName is a template that gtest can deduce. A generic lambda accepting const auto& sidesteps that deduction question, and it stays short. CaseName probably lives in a shared test helper header. I still need to check where it ends up and that this file includes it. Its behavior has to match the old lambda exactly, including the unsigned char cast. Otherwise the generated test names change, and any filters or reports keyed on them would break.

The recording sink gets the same treatment. CRecordingSink becomes CRecordingErrorSink, and Survived() becomes GetSurvivedReports(). The new names say what the object collects and follow the Get-prefix style used elsewhere, such as GetResult, GetVTQ and GetQuality. The rename happens in the helper's definition, which is not in this file. Every use in this file has to follow: the gone-group test, the failing-read test, and the failing-schedule-entry test. That last test indexes into the reports and compares first and second. Those are pair members, so only the accessor name changes. The expected strings, "Channel  scan management" with its double space and "No schedule entry.", must stay untouched. Other test files that use the sink probably need the same rename, and I should search for them.

In StopScanThreadsDropsTheScheduleAndReportsOnce, the loop builds an initializer list of CQELLeaf pointers by static_cast-ing each address. All three objects are CScriptedLeaf, and that includes the fixture's leaf, since other tests set m_failRead on it. So I can iterate over CScriptedLeaf* directly and drop the casts. QueueScanRequest takes a leaf pointer, and a CScriptedLeaf* converts implicitly to its base. I should confirm it is an unambiguous public base. The initializer list deduces a single type from the three addresses. That works only if they all have exactly the same type. If the fixture's leaf is declared as some other subclass, this breaks at compile time. It would not fail silently.

Nothing here changes what the tests assert. The expected counts stay the same: one read, zero responses, two survived reports, one scanned leaf. So do the HRESULT checks, E_FAIL and E_INVALIDARG, and the quality-zero check.

Testing this is mostly about the build compiling and the same set of tests running under the same names. Listing the tests before and after should show identical parameterized names for LeafRead, LeafWrite and ScanMerging. That list confirms CaseName reproduces the old sanitization exactly.